The skip button's public interface carries misspelled names: the countdown setter and getter are spelled "counDouwnTime" and the tap callback is "skipComplition". The views manager's tick entry point is "updeteCounDounTime". These names are hard to find and easy to mistype, and they leak into every caller and test. They should read as ordinary English: countdown time and skip completion. Behaviour must not change.

Today SkipView exposes setCounDouwnTime, counDouwnTime() and the member skipComplition. The setter stores the value. A value at or below zero unhides the content view, hides the timer and clears ignoreSkip_. A positive value writes the number into timerLabel. skipAction returns early while taps are blocked or no callback is set, and otherwise calls a copy of skipComplition, because the callback may destroy the view. ViewsManager forwards to these through addSkipView and updeteCounDounTime. The misspellings are the whole problem. I rename them across the header, the source, the manager and its header comments, keeping the exact signatures and bodies. The backing field and local variables follow, so no misspelled names are left behind. I use a straight rename rather than keeping the old names as aliases. The names look internal to the views layer, though I still need to search the project for any other callers of the old spellings.

The tests in this file call the setter and assign the callback, so they have to follow the rename. Their assertions should stay as they are: the countdown label shows 5 down to 1 and taps are ignored, then zero or -1 allows skipping, and a tap counts exactly one skip. That confirms the rename left the countdown and tap behaviour untouched.